Device IP lists pick up 0.0.0.0 and :: as addresses. This happens with every DHCP discover and with IPv6 hosts that have no address yet. Those are never a device's address. They should be kept out of the lists, including lists already saved to disk.

Today IPList::insert takes any string. It moves the string to the front if it is already present, otherwise it adds it, and from_json copies the stored vector verbatim. So a host that sends a DHCP discover from 0.0.0.0, or an IPv6 flow from ::, gets that address into its ip_list. Under process_all_macs the other endpoint gets it too. I want one predicate that recognises the unspecified address in any spelling: 0.0.0.0, ::, 0:0:0:0:0:0:0:0, ::0. Rather than parsing, I check that the string is non-empty and consists only of '0', ':' and '.'. Any valid address written that way is unspecified, and an invalid one is not an address anyway. The empty string stays false. "10.0.0.0", "::1" and "fe80::" contain other characters, so they are kept.

insert returns {end(), false} for an unspecified address. Callers will probably need a look to make sure none of them dereference that iterator. from_json filters existing files with remove_if using the same predicate. Tests should cover these cases. A flow with ip 0.0.0.0 and other_ip :: followed by a real address must leave only 192.168.1.10 on the first device and nothing on the other MAC. The predicate must give the right answer for each spelling listed above. Loading a JSON list that contains 0.0.0.0 and :: must drop them.